The helpers that drive a riddle window with the mouse, dragging a ball from one cell to another or clicking a cell or a point inside it, live in one test support header. Other test code repeats the same drag logic by hand. Several test fixtures also repeat the same per-test reset of the rig. These should be shared so the copies stop drifting apart.

In this header, Drag, which presses at the centre of the source cell, moves to the midpoint and then to the target centre and releases there, sits beside the two Click overloads. The cell-only overload clicks at offset 16,16 from the cell corner. At least one fixture keeps a private static Drag with the identical body. The test init slots copy the same four steps: set Language to 0, clear messages, and drain the cues and waits. I think the natural home for all of this is the windows rig header, since it already defines the rig the tests drive. So I move Drag and both Click overloads there unchanged, include that header here, and let the duplicate Drag delegate to testing::Drag.

I am not changing the behaviour of the helpers. The move must leave only one definition of each reachable from every test. Since they are inline free functions, a leftover copy would be a redefinition error. The reset becomes a Forget method on the rig, and each init slot calls it. No new tests are needed. The existing riddle tests must still pass with the same drags and clicks.